Showing the data of a large item on the SD map gets slower the longer the listing runs. Each sector's lines go straight into the table, and the time per sector keeps growing until a big listing takes far too long. The table should fill at a steady pace, and "Остановить" should still work at every sector.

At the moment bShowDataClick gives BlockListing an addLines callback that turns each batch of lines into rows and passes them to memo1->append right away, which means one append per sector. Each insertion seems to make the table do work over all the rows it already holds, so the total cost grows with the square of the listing length. beforeSector calls QCoreApplication::processEvents, and stopRequested reads abortBrowsig. Those two callbacks are what keep the stop button responsive, so I'm leaving them as they are.

My plan is to collect the rows in a local list and append them to memo1 only once enough time has passed since the last append, measured with a QElapsedTimer against a small interval. I'm choosing time over a fixed row count because sectors produce varying numbers of lines, and what matters to the user is how fresh the table looks. Whatever is still pending at the end has to be flushed. That includes the case where the user stops early and the case where run exits some other way, so I'll do the final flush with a qScopeGuard and not with an explicit call after run. The callback captures by reference, and that's fine because the listing runs synchronously inside this function. A test should check that the full listing ends up with the same rows in the same order, including a trailing partial batch, and that stopping keeps every row gathered before the stop.